Comments, attached pictures, unsynchronised lyrics, user-defined text and links, unique file identifiers, the music CD identifier, the popularimeter and the play counter are only carried through ID3v2 tags as opaque bytes. Nothing can read or edit them: the comment text, the cover image, the lyrics, the rating and the play count. They should be read into their fields and written back in the ID3v2.3 layout. Frames read from ID3v2.2 or ID3v2.4 tags must be convertible to ID3v2.3. A frame with nothing to write must not leave an empty header in the tag, because readers stop at it.

Today the frame factory sends every structured frame ID through createStructured, which builds a plain TagId3v2Frame. That is the raw frame (code 47) relabelled with the structured field code. The body is kept byte for byte and packValue writes m_rawData back unchanged. Round-tripping works, but none of the fields inside are reachable. The tag view that needs covers, lyrics, user texts and links, UFIDs and the MCDI therefore has nothing to read. The factory comment already gives the intended fix: replace createStructured with create<TagId3v2FrameXXXX> in each row. So I declare one subclass per frame family in this header, next to TagId3v2FrameT and TagId3v2FrameW, and point the table rows at them.

Each subclass overrides parseValue, packValue and getPackedDataSize, and keeps the parts that are not the main value. COMM keeps encoding, language (default "eng") and description, and is written as UTF-16 whatever it was read in. APIC holds a shared Cover and handles the ID3v2.2 PIC three-letter image format through MimeFromImageFormat and ImageFormatFromMime. A linked picture with MIME type "-->" holds its URL. USLT holds a Lyric. TXXX and WXXX hold a description, and WXXX's URL is ISO-8859-1. UFID keeps an owner plus up to MaxIdentifierSize (64) identifier bytes in the raw data. MCDI keeps the table of contents as bytes. POPM exposes the rating in decimal and writes the e-mail and counter bytes as read. PCNT renders a big-endian counter of at least 4 bytes as decimal text. The language is always written as exactly 3 bytes. If one frame fails to parse, only that frame is dropped.

A separate problem is that getPackedSize returns headerSize plus bodySize even when the body is empty. pack already writes nothing in that case, so the counted size and the written bytes disagree. That leaves a run of zeros inside the tag, and readers stop there. I make getPackedSize return 0 when bodySize is 0. Doing this in the base class rather than in each subclass probably covers the structured frames too, for example an APIC with no encoded bytes and no data. That still needs checking against how bodySize relates to each override.

The tag view also needs to build and inspect raw frames. For that I add setRawData, which also sets m_frameDataSize, rawTextValues, which splits a text body into its terminated values and drops trailing empty ones, and rawTextEncoding. Writing always produces ID3v2.3, so I add convertTo23(id). For what is probably ID3v2.2 (version index 0), it clears both flag bytes. For ID3v2.4 (index 2), it moves the discard and read-only status bits up by one. A frame still kept raw with format flags set holds its group, encryption and data-length extras in ID3v2.4 order, and these must be reordered for ID3v2.3. A compressed frame without a data length cannot be expressed, because ID3v2.3 states the decompressed size. A body shorter than its extras is also rejected. In both cases the method returns false and leaves the frame unchanged.

Besides the factory table, the frames source needs the parsing and packing bodies and the Mcdi and Ufid includes. The new tag view consumes these accessors.

Tests should cover:
- a round trip of each structured frame in ID3v2.3;
- a PIC frame read from ID3v2.2 written back as APIC with a MIME type;
- a language shorter or longer than 3 characters written as 3 bytes;
- a UFID identifier longer than 64 bytes;
- a PCNT counter longer than 4 bytes;
- a POPM with and without its counter;
- a frame with an empty body adding nothing to the tag size;
- rawTextValues on multi-value and unterminated bodies;
- convertTo23 flag mapping for ID3v2.4, and its refusal of a compressed frame that has no length indicator.